The helpers that convert between Windows COLORREF values and QColor are named ColorFromRef and ColorToRef. The names do not say which side is the Qt type, and the two read almost the same, so call sites are easy to misread. Give them names that state the direction of the conversion, and update every caller to match.

Today an inline helper builds a QColor from the GetRValue, GetGValue and GetBValue channels of a COLORREF. A second helper goes the other way using RGB. Callers include the painting helpers here (FillRectColor, DrawLineColor, FillGradientV), the dialog background code, the button text pen, a list delegate's selection fill and the popup title caption. The names ColorFromRef and ColorToRef both contain "Color" and both contain "Ref", so a reader has to stop and work out which one returns a QColor. I'm renaming them RefToQColor and QColorToRef so each name reads as source-to-target.

This is a rename only. The bodies stay the same, so the channel order and the dropped alpha stay as they are, and no drawing result should change. I'm not keeping the old names as deprecated aliases. They are inline helpers used only inside the project, so a clean rename is simpler. That means every caller has to move to the new names together, or the build breaks. I still need to search the whole project for any remaining ColorFromRef or ColorToRef, including any caller of ColorToRef. No behavioural test is needed. A successful build with no old names left is the check.